Writing the vault index today builds the whole encoded JSON in memory and then writes it out in one go. For a vault with many thousands of entries, that is a large buffer held all at once, only to be copied to disk. The index should reach the file in parts as it is encoded, and stay byte-for-byte identical to what is written now. A write that fails partway, for example at a file size limit, must still leave the old index untouched, with no stray temporary file and the usual "could not write file" error.

Right now VaultStore::writeIndex validates the entries and then calls fileio::writeAtomically with the result of encodeIndex. encodeIndex sizes an IndexWriter buffer from the entry count times a typical entry size, grows it when needed, and returns the whole QByteArray. The atomic write in replaceAtomically then creates a temporary file from mkostemp, sets its mode, writes every byte, optionally fsyncs, and renames it over the target. If setting the mode, writing, syncing, closing or renaming fails, it unlinks the temporary file and throws. All of that logic lives in one function that takes the finished bytes, so there is no way to feed it in pieces.

I want to move that temporary-file logic into an AtomicFile with write and commit, so the same guarantees hold across several writes. replaceAtomically then just becomes write plus commit. For the index, IndexWriter gets an optional sink. When the next entry doesn't fit, room() flushes the buffer to the sink first, and only grows it if the entry still doesn't fit. The encoding loop moves into a shared encodeEntries, so encodeIndex and the new streaming path produce the same bytes. I prefer this to encoding into a smaller array and writing once: the bytes go to the file through a fixed-size buffer and are never gathered whole. A single entry larger than the buffer still works, because room() falls back to growing. The final flush must happen before commit, and any error thrown from the sink has to leave the AtomicFile uncommitted, so it unlinks the temporary file.

The test should build an index of more than 1,000,000 bytes, with some multibyte names and emoji, and check that the file equals encodeIndex byte for byte and loads back. Then it lowers RLIMIT_FSIZE to half that size, ignores SIGXFSZ, and writes one more entry. The error message should start with the existing "无法写入文件“index.json”" text, the old bytes should remain, and the folder should list only index.json. The test must restore the limit and the signal handler afterwards.